Extraction, and the operations beside it, still share global stream state: the archive input, the output file and the last scan's result all live in globals. An operation must remember to close them, a missed close leaks into the next call, and tests have to reach into those globals to drive the copy routines. Each operation should own the archive it reads and the file it writes, and the copy routines should say how they ended instead of setting a global status. Behaviour seen by the host must not change, including replace prompts, progress and partial extraction of damaged archives.

Today `ExtractArc` calls `OpenArchiveInput`, which leaves the archive open in `gInput`. `ScanArchive` records how the scan ended in `gLastScan`. `WriteMember` calls `CreateOutputFile`, which puts the new file in `gOutput` and reports failure only through the status. `CopyOut` and `CopySparseOut` then read from and write to those globals and set the status as they go. Cleanup is spread over `CloseStream(&gInput)`, `CloseStream(&gOutput)` and `gOutput = nullptr`. The replace answer is compared against the bare numbers 0, 1 and 2, and `SignalTotal` takes a bare 2. Delete and update follow the same pattern, so this is one piece of a wider move to make the copy layer take its streams as parameters.

I am giving `Extraction` the input source and the tar reader, which holds the scan and then the sparse maps, so everything one extraction needs sits in one place and is passed down. `ExtractMember` now seeks through `SourceMoveTo` on `x->input` instead of `PfSeek(gInput, …)`. The struct grows with the reader, so I allocate it with `calloc` rather than on the stack. Zeroing it also keeps the old `= {}` start. If the allocation fails I set `StatusOutOfMemory` and return. `WriteMember` keeps the `PfFile*` that `CreateOutputFile` returns and treats `nullptr` as `StatusFileError`. A small `CopyData` wraps the output in a writer, starts host progress sized to `StoredSize(member)`, picks the sparse or plain copy, and ends the writer before the file is closed. Putting a writer struct around the file, instead of giving `CopyOut` a bare `PfFile*`, fits what the transfer tests already use, and it gives one place to flush.

The copy now returns an outcome rather than touching the status. So before `SetStatusFor` I reset the status to `StatusOk`, as the reworked transfer test does. The rest of `WriteMember` stays as it was: it reads `gArchiveStatus` after the progress report, closes with or without the stamp, turns a failed close into a write error, and removes the written file when the copy fails. The scan now returns its `ScanEnd`, and I call `SetScanStatus(end, members.count)` myself so the status the damaged-archive logic reads is the same as before. That logic is unchanged: a damaged scan with members still extracts them and ends in `StatusFileError`.

The input is closed with `PfClose(input)` inside the branch where it opened, so every path that opened it closes it. The member list is always freed and `x` is always released. The replace answers become `ReplaceYes`, `ReplaceSkip` and `ReplaceAbort`, and the signal kind becomes `SignalBytes`. The displayed name goes through `DisplayName`, which delete uses too, instead of building a backslash prefix by hand. Both should keep their meanings, but I need to check that the constants map to 0, 1 and 2 and that `DisplayName` still puts the leading backslash on.

Other code has to move with this. The headers move from `api/` and `tar/` to `session/`, `archive/` and `tar/copy.h`. Delete and update take the same explicit streams. The transfer tests drop the global streams and open their own source and writer. Whether anything else still reads `gLastScan` or the global streams needs a look before they are removed.

Tests should pin down the following:
- Extracting a damaged archive writes the members before the damage and ends with a file error.
- A copy that fails partway leaves no file, and a file being replaced stays intact.
- A failure to create the output gives a file error.
- Sparse members come out byte for byte.
- Skip and abort answers behave as before.
- The archive handle is closed after every run, including an aborted one, so a second extraction in the same process works.